The set workstation tests define their own helper, `Marked`, inside namespace `setws`. The shared test helper header already has a global inline `Marked` with the same signature, described as putting a mark before every text of a set's columns. When both names are visible in one translation unit, unqualified calls from inside `setws` can become ambiguous, or at least it becomes unclear which helper runs. The local helper should get its own distinct name. Every test that uses it should keep comparing against exactly the same marked columns as before.

This test file declares `SETCOLUMNS Marked(SETCOLUMNS cols, const QString& mark)` in namespace `setws`. It walks every `SETBOX` in every `SETCOLUMN` to stamp a mark, and several tests use it to tell rounds apart. `OtherWorkstation` saves "Other" with the round name `w` as the mark. The killed-change test saves and copies marked sets and checks which version survived. The two-saver test marks each of its 100 saves with "s1" through "s100" and checks that the last one stuck. In each test the same helper builds what is written and what is expected.

The shared helper header also defines a global inline `Marked` taking a `SETCOLUMNS` by value and a `const QString&`. Unqualified lookup from inside `setws` finds the namespaced one first, but argument-dependent lookup on `SETCOLUMNS` can probably also bring in the global one. If `SETCOLUMNS` lives in the global namespace, that makes the call ambiguous, and the build fails. I still need to check exactly how this file reaches that header. The helper header is being reworked right now: child reaping is gathered into `ReapChild`. So this is the moment the two names are most likely to meet. Even where it compiles, two helpers with one name and one signature invite confusion about which one a test is really calling.

One option is to delete the local helper and call the shared `Marked`. I don't want to assume the two mark text the same way. The local body's exact form needs a careful side-by-side look, and a subtle difference would quietly change what every assertion here compares against. Another option is to qualify every call as `setws::Marked`. That keeps the shadowing around and leaves the next reader guessing. Renaming the local helper to `RoundMarked` is the smallest change that removes the clash for good. It keeps this file's behaviour exactly as it is. The name also says what the helper is used for: stamping each round or save with a distinct label.

Every call site has to follow the rename, or the old name could still bind to the global helper if the two behave the same, and the tests would keep compiling while comparing against something else. The call sites are the SAVESET in `OtherWorkstation`, the save action and its check, the copy action, the final check on "Other", the `saver` lambda, and the two final EXPECTs on "Numbers" and "Animals". I'll grep the file afterwards so no `Marked(` call is left in it. Nothing in the shared header has to change for this. Its `Marked` stays as it is for the tests that use it.

One edge case is the killed-change check. It maps the set's state to 1, 0 or -1 by comparing against both the marked and the unmarked columns. Only the helper name changes, so those three outcomes keep their meaning. Likewise the "w%1" and "s%1" marks are still built with `QString::arg`, so the expected final rounds stay "w2"-style and "s100".

There is no new behaviour to pin down. The tests themselves are the check: the file must build with the shared helper header in reach, and every existing expectation must pass unchanged. I'll run the set workstation suite once after the rename to confirm that nothing moved.